The #S-variable name-character predicate is exposed in the header as public API, yet it only serves the closed-variable check in its own source file. It should become an internal helper of that file, leaving CheckSVarsClosed as the only public entry point for #S variables. This keeps the interface small.

Right now IsSVarNameChar is declared in the header next to CheckSVarsClosed and defined at file scope. In this file its caller is the loop in CheckSVarsClosed, which advances j past name characters after "#S". The neighbouring helpers, isS and isSVarDelimiter, already sit in an anonymous namespace and use lower-camel names. So I'm moving the predicate into that namespace, renaming it to isSVarNameChar to match them, and carrying its doc comment over from the header. The other option is to leave it exported, but that advertises something other code shouldn't depend on.

Its body stays exactly the same: letters, digits, underscore, both quote marks, comma, period, colon and braces. I only change its linkage and name. I'll drop the header declaration and update the call site. Before that, I still need to search the rest of the project for callers, tests included, that use the old name through the header, because they would stop linking. Existing tests of CheckSVarsClosed are probably enough to pin down that its behavior does not change.